On a race tick, the usual repaint is only cats running over white ground, with no message text and no finish line. It still goes through the full QPainter path. That costs a noticeable share of each tick's instructions, even though the pixels it writes are just white plus each cat's opaque on-white sprite. The small-region paint should write those pixels straight into the target image whenever the region holds nothing else. The result must stay pixel-identical to what the painter draws today, and any other case should fall back to the painter.

Right now ScenePainter::paint works out inline, for each cat, whether it sits on plain white. It checks that the cat overlaps neither the visible, non-empty lblWinMessage nor the finish rectangle. When it does, the cat is drawn from spritesOnWhite_ as an opaque copy with no white fill beneath it. Those sprites exist only as QPixmaps built from a white-filled image. SmallPaint cannot use that rule without copying it, and it cannot read the sprite pixels without converting a pixmap on every paint.

I want the on-white test in one place, so I am lifting it into a free function, CatOnWhite(form, i), declared beside CatRect and LabelRect. paint will call it and SmallPaint will reuse it, so the two cannot drift apart. In the constructor I also keep the QImage for each on-white sprite by calling toImage() once per frame, and expose it through spriteOnWhite(frame). The header notes that this image shares data with the pixmap and is not a copy. That is probably true for raster pixmaps, though it still needs a look on other backends. The inline comment in paint then just points to CatOnWhite.

The direct path in SmallPaint has to stay conservative. It only runs for RGB32 and the ARGB32 variants, where white is 0xffffffff and an opaque pixel can be copied as it is. It bails out if the region touches the finish line, if any cat in the bounds is not on white, or if a sprite's format is not RGB32. Text is already excluded earlier by DrawsText. A test should compare the direct output with the painter's output byte for byte. It should cover overlapping cats, where the order must stay back to front, region rectangles only partly covered by a cat, and each target format, including ones that must fall back.